When a program writes into the pty link faster than the serial line can carry, and the line stands still, interrupting `tethra pty` (Ctrl-C or SIGTERM) does not end it. Shutdown waits for a send that never finishes, and the link stays on disk the whole time. Stopping should remove the link at once. The process should end once the pending send is done, and a second interrupt should end it immediately. Without that, a stuck line leaves a stale link and a process that will not quit.

Today `OnControl` sets `g_bStopRequested` and calls `Stop()` on the running client on every interrupt, and it always returns TRUE, so every interrupt is swallowed. In `PtyMain`, after the client's run ends and `SetRunning(nullptr)` is called, the client is taken down. The link is presumably removed only after that. Taking the client down waits for a send under way, and a send to a line that stands still does not finish, so the link lingers and no further interrupt can end the process. My plan has two parts. First, call `RemoveLink(made, slave)` right after `SetRunning(nullptr)`, before the client goes out of scope. The link then disappears as soon as the stop is handled, whatever the send does. I need to check that the later removal path doesn't try to remove the link a second time or fail when it is already gone. Second, make `OnControl` return FALSE when `g_bStopRequested` is already set. The handler then declines the second interrupt and the default action ends the process. This keeps the first interrupt graceful.

A stop that arrives before the client runs also sets the flag, so a second interrupt during startup ends the process at once. That fits the "second one ends it" wording. I will update the usage text to say so, and add a comment at the globals. For a test, I'll flood the program's writes until the line stands still, then send SIGTERM. The process should still be alive a second later and the link should be gone. After a second SIGTERM it should exit with 128+15. The byte-exact arrival check moves to its own test.